Restoring data (恢复数据) checks too little about the chosen backup. A file keyed with the built-in key can carry objects the program never made, or its own objects defined differently: an extra trigger, view, table or expression index, a changed or missing program trigger, a rebuilt table. Any of these would then act on the shop's live data. Such a backup should be refused with a clear reason, before anything is done with it. Very large or overlong schemas should be stopped quickly. Genuine backups, including those of earlier schema versions, must still restore and upgrade cleanly.

The tests in this file so far pin down only part of restore. A failed backup call leaves the data file byte-for-byte as it was. A genuine backup goes back in. Nothing yet says what happens when the chosen file opens with the key but holds objects the program never created. Restore probably checks only that the file opens and has the program's tables. That is the same level as the start-up message "数据文件中没有本程序的数据表". At that level a trigger like trg_wipe, which deletes from aa_company after an insert on aa_goods, would come into the live book and fire on the next goods added.

A blacklist of dangerous statements is the wrong approach. The check should compare the backup's objects against what the program itself defines. Any object the program lacks is refused, and so is any program object whose definition differs. That one rule covers the cases I want to test: an extra trigger, a recursive view read by a trigger, aa_goods recreated with other columns, an index on an expression, a stray table zz_notes, trg_ss_sale_count_ins redefined, and trg_aa_company_fts_ai dropped. Each case gets its own reason text after "原因：", and the count of mismatches is shown in parentheses when there is more than one.

Reading the schema can itself be costly. A 200 KB CREATE statement, or 5000 views written straight into sqlite_master through writable_schema, must not stall the program. The reading therefore has to be bounded in engine steps, and a hostile file has to end with the one "too many or too long" message. The test reads the file's schema again and asserts that the steps stay within kMaxSchemaReadSteps plus a small margin.

The other half of each test is the promise that nothing moves. I hash with SHA-256 rather than holding whole files. Before hashing the live file, I call closeIdle so its log is folded in, which keeps the live hash stable. After the refusal, I check four things. The live hash is unchanged. The four goods rows added beforehand are still there. The chosen file's hash is unchanged. The chosen folder still holds only b.bak, and the program folder holds no .tmp file. The error log must also stay empty, because a refusal is an answer, not a fault. CheckBackupFile has to give the same reason on its own as RestoreDataFile does.

Strictness must not break genuine old backups. I need a second data-driven test. It uses a fresh backup of the live file, plus business files built at schema versions 1 to 3 through makeBusinessFileOfVersion. Versions 1 and 3 use the former 1 KiB pages. Each file must pass CheckBackupFile, restore, and pass CheckDataFileSchema. After UpgradeDatabaseSchema, dbver must equal iAppDbVer. The page size must become kPageSize. compareSchemas against shippedBusinessSchema must report no differences. This implies that the comparison accepts each earlier version's shipped definitions, not just the current one.

The same check belongs at start-up. There, a data file with a foreign trigger, or with thousands of objects, should get "数据文件的结构与本程序不符，无法使用：" and be left unwritten. Data files of every version should start both before and after the upgrade. A benchmark should measure the check on a real backup and on the two planted extremes, next to a plain schema read, so the bound is visibly cheap.